When I import an indexed picture, such as a PNG or BMP saved by an image editor with a colour table of its own, the importer takes the pixel indices as they are and treats them as game palette indices. The colours come out wrong. For example, a 1-bit green picture comes out in the palette's blue. An indexed picture should keep its indices only when its colour table really is the game palette. Otherwise it should be matched by colour, the same way truecolour pictures are. I would also like an option to dither when colours are matched, not only to take the nearest one.

At present, `gridFromPicture` sends any picture with `indexed` set straight to `gridOfIndices`, which copies each index into the grid. The only exception is that a less-than-half-opaque table entry becomes background on a sprite. The colour table is never compared with the palette. That is correct for a picture saved in the game palette, and wrong for every other picture. Truecolour pictures follow the other path: each pixel goes through a local `NearestColors` cache. A pixel whose colour equals its base cell's palette entry keeps that base index, except for a sprite's background cell.

The fix is to decide from the table itself. If every entry the table has matches the palette entry at the same index, the indices are already the palette's and `gridOfIndices` keeps them. A transparent entry is skipped in that comparison, because its colour belongs to nobody: it is background. The check runs only up to `min(table.size(), PaletteSize)`. A short table made of the palette's first entries therefore still counts, and an index past its end stays as before. If the table is anything else, I turn the indices into ARGB colours through the table and send them down the same colour path as truecolour pixels. In that path, an index past the end of the table has no colour, so it is refused with an error that names the pixel position, the index and the table size. I could instead remap each table entry to its nearest palette index once. That would not reuse the base-keeping rule per pixel, and it would not work with dithering, so I convert to colours first.

Comparing against the palette needs some care. A palette read from a file may hold numbers beyond 255. I mask each entry to 24 bits in a small `colorOf` helper and use it both in the table check and in the base-keeping test.

For the matching option, `gridFromPicture` takes a new `ColorMatching` argument. The colour path first works out which cells are already settled: transparent cells on a sprite, which become `EmptyIndex`, and cells that keep their base index. It marks every other cell `NotDecided`. With nearest matching, each undecided cell gets `nearest.indexOf`. With `ColorMatching::Dithered`, it hands the colours, the decided cells, the nearest-colour finder and the palette to `ditheredGrid`. Dithering needs the same nearest search, so `NearestColors` and `squaredDistance` move out into their own header, and I include the dithering one. Every caller of `gridFromPicture` will need a look, to pass a matching choice. The BMP reader probably also needs to read 1- and 4-bit pixels, since those pictures now import properly.

The edge cases are these. A wall with a transparent pixel is still refused. A sprite cell whose base is `EmptyIndex` never keeps it, even if the pixel has entry 255's colour. When two palette entries share a colour, the strict less-than in the search gives the lower index, unless the base already holds the other one.

The tests should cover the following. A full game-palette table keeps every index. The same table with a clear background entry keeps them too. The first four entries plus an index of 200 keep 200. An editor's own three-colour table maps to the palette indices of those colours, with the shared colour going to the lower index without a base and to the base's index with one. A green 1-bit picture must not come out as index 1. The index-out-of-table error message and the dithered path, which should leave decided cells as they are, are worth covering as well.